When the main window cannot be created at startup, for example because an expected edit field like Edit5 is missing, the user gets no clear message. The failure should appear in its own modal box titled "アプリケーション エラー" carrying the exception's text, and the program should exit with status 1.

Today errors reach the user through ErrorBoxText. Its existing tests cover things like conversion errors, checking that long inputs are shortened and never cut inside a surrogate pair. A failure while constructing the window probably happens before any window exists to host such a message, so it needs its own path. I plan a ReportStartupFailure, declared in Application.h, that takes the std::exception, shows a QMessageBox titled "アプリケーション エラー" with the exception's what() as the text, and returns 1 so that main can return it. The exception text is shown unchanged here rather than passed through ErrorBoxText, since this is not a conversion error. main then has to catch construction failures and call it.

The test has to drive a modal dialog. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QMessageBox, records the title and text, and clicks the Ok button. The test then checks that the return value is 1 and that the title and the exact text are right. This pins down that the box is modal, has an Ok button, and closes when Ok is clicked.